The main window has no way to pick how loudspeakers are laid out. Every plan is a square grid with the nearest count of loudspeakers. When the room does not divide evenly, the plan can space them up to half again as far apart as calculated, and the user cannot ask for enough loudspeakers to keep the calculated spacing. The user also cannot choose offset rows, where every other row is shifted by half a spacing.

The main window should offer both choices. They must be reachable by Tab and by an Alt access key in each language. They must be saved with the project, and the plan should show them.

Today the main window's tab cycle runs from FileSel through the room fields, lstLspTap, lstAmpTap, lstLsp and the DiffSet slider to cmdCalc and back to txtDescription, which is eleven stops. Nothing in the window sets the pattern or the fit. The plan always lays out a square grid at the nearest count, and on a room such as 5.4 m long it silently stretches the spacing. Two combo boxes, lstPattern and lstFit, belong in the main window next to the other inputs the model already reads. The plan window then follows whatever the user picks there. Its "Keep spacing" offer only sets the fit in the main window, so the user's choice stays in one place.

I place the combos after DiffSet and before cmdCalc. That way the existing rule still holds: a catalogue type's fields pass focus on toward the slider, and the choices come right before Calculate. The tab-order test therefore walks thirteen stops and expects "lstPattern" and "lstFit" between "DiffSet" and "cmdCalc". Picking offset rows counts as user input like the slider. In the userInput table, pressing Down on lstPattern should mark the model changed. The row expects the current state and the values "lblNrofSpeakers", "161" and "DiffSet".

Each language needs labels whose mnemonics reach the combos through buddies. The keys differ by language and must not clash with the access keys already in that language's window. The keys I settle on are P and I for English and Dutch, D and J for French, D and T for Italian, and A and E for German. A data-driven test starts each language and puts focus in txtRoomLength. It presses Alt plus each key on the window and checks that focus lands on the matching combo. That pins the buddies and the translated ampersands together, and it catches a label whose mnemonic gets lost or collides.

Beyond the window, the project file needs a [Layout] record, written only when a setting is not the default. It goes after [System] and must be read back in any language. A value the record does not know is named in a message and read as the default. New resets to a square grid with the nearest count. The plan geometry needs offset rows and a half-spacing dimension. Those tests live with the project-file and plan code.